The trace viewer has no way to compare a read against a reference sequence. It also cannot flag or call mixed (heterozygous) bases. Users want to load and clear a reference, jump to the next difference or mixed base, call mixed bases, and toggle mixed-base marks from the menus, with keyboard shortcuts for the jumps.

The Command enum assigns menu IDs by hundreds: 1xx for File, 2xx for Edit, 3xx for View and Options, 4xx for Help. Every menu entry, executeCommand case and menuItemState case switches on these values. The new features need IDs of their own. Align and clear reference fit in File right after kExit as 122 and 123. Next mixed, next difference and call mixed bases follow kCopyTrimmedFasta as 212 to 214. The mixed-bases check box sits after kTrimmedEnds as 326. Extending each block keeps the grouping readable and avoids clashes with existing numbers, some of which, like 203 and 205, are probably left unused.

Beyond the enum, the menu table needs the new entries. Ctrl+M maps to 212 and Ctrl+D to 213, and kMixedBases has to be a check box. executeCommand dispatches the new commands. menuItemState greys out next-difference and clear-reference when no reference is loaded. The settings probably need a showMixed field. Tests should pin down the total command count, the check-box list, the shortcut table and the kMixedBases toggle behaviour.